When recovery meets a record whose damaged bytes leave a NUL inside a text but still decode, the recovered file cannot store it. Recovery should not try to keep such a record. It should count it among the records it could not save and still bring back everything else.

Right now plan_recovery decodes each salvaged record body with decode_record and puts the term straight into its chain. Damage can turn one byte of a text into NUL without breaking the body's framing, so the body still decodes. No stored string may hold a NUL, though, so encoding that term for the new file probably fails with a PlatformError. That would likely abort the whole recovery or leave it half done. I want to decide storability where the plan is made. So before the record reaches its chain, I ask whether encode_record accepts it. I'd rather not write a separate NUL scan, because encode_record already owns that rule and any other rule about what can be stored.

A product record that fails the check goes into plan.lost_products by its ref. A system-chain record that fails is simply skipped, since lost_products counts products. The test damages record 3 of the Tools chain in place. It overwrites the byte at offset 4 of the record's text, right after "item", so the body keeps its length and still decodes. The test then expects that record, and only that one, to be reported lost while everything else is recovered.